The address-change dialog warns that the new address is broadcast to every meter on the bus, but the warning is one long line squeezed into the gap between the address field and the OK/Cancel buttons. To fit it, the whole dialog was stretched unusually wide. The warning should still be clearly visible before confirming. It should not crowd the input or the buttons, and the dialog should keep a compact width.

Today the broadcast note in kControls is a single IDC_STATIC label at {10, 44, 210, 11}. The edit box ends at y 43 and the buttons start at y 57, so the text sits in a very tight band. AddrDialogTemplate is 230 wide just so that 210-unit label fits, while every other control ends by x 157. I'd rather not shrink the font or trim the sentence, because the warning is the point. Instead I split the text at its natural break, after "以广播方式发送：". Each half becomes its own label, 160 wide, placed below the buttons at y 76 and y 88. The template then goes to 180 wide and 105 tall.

The edge cases are about bounds. The buttons end at y 71 and the second label ends at y 99, so both fit inside 105 with a margin. Cancel ends at x 157 and the labels end at x 170, so both fit inside 180. Whether each half fits in 160 units with the "System" font at size 10 probably needs a look on a real display. A test should check that every control rect lies within the template size and that the note labels do not overlap the edit box or the buttons. If any existing test counts the controls or asserts the old 230×85 size, it needs updating.